The action controller editor has a preview slider that poses the object at a chosen moment of the motion. It does not say which moment that is. Beside the slider, the editor should show the slider's current time in milliseconds, so a user can see exactly which frame is being previewed.

Today CVTND_ActionControllerDlg::UpdateControllerPreview reads the slider's moment through PreviewTime(). It then either returns early, when skipPose is set or the world is running, or poses the object. Nothing puts that number on screen. The dialog template probably already has an edit control with id 1174 beside the slider, and I still need to check that. I'll give it a named constant next to the other control ids. I'll set its text right after computing t and before the early return. That way the readout stays current even when skipPose is set or a running preview skips the pose. I format the value with FormatNumberG, so whole values like 1000 read cleanly and have no trailing decimals. I also guard with a null check on child(), in case a template lacks the control.

For the test, the existing slider test in the controller editor suite should check that after posing at 1000 ms, the control with id 1174 reads "1000". That pins down both the format and the id. I'll also confirm that the editor layout still fits the added readout, because another test now checks that labels fit their controls.